When MP3 music is enabled over a slow drive, the saver stalls at startup. Its song folders are walked on the UI thread while the device objects are set up. The water should run at once, the way it does while the image list is gathered, and the music should begin once its list is ready.

Today initDeviceObjects calls config.mp3.drawPlayList() directly, so the whole folder walk blocks device setup before the first frame. The image list already avoids this by using a PlayListDrawing that walks on a worker. I'll do the same for songs. I'll hold a songDrawing_ member and create it in initDeviceObjects only when the list is enabled, no music has been requested yet, and no walk is already running. That way a re-creation after a refused password neither restarts the walk nor the music. Both initDeviceObjects and frameMove poll startGatheredMusic(false), which does nothing until the walk reports it has gathered. Then it finishes, resets the drawing and starts the music. An empty list leaves musicRequested_ unset. finalCleanup resets the drawing along with the music.

The headless frame renderer and the tests need a deterministic start, so I'll add a public waitForSongList that finishes the walk while blocking. HeadlessSaver calls it after initDeviceObjects, and the existing music tests call it before checking songLists. The slow-drive test should cover both lists. The folder lister must hold both walks while the water runs, and afterwards the scene should take the images and the music should start with the expected song. Calling initDeviceObjects again after the music has started must not start it a second time.